The agent desk's click-to-dial entry point does nothing. Choosing it should open a dial window that places the call through the existing make-call sequence. That window should also re-arm after a hangup, so agents can dial out from the desk as the main window promises.

Today main builds TfrmMain_PM62_Agent::Services by position: desk, session, log, prompts, control, an empty runLogin, then monitor, pickup, makeCall, services and dataModule. CallDialogs::showClickToDial and continueClickToDial are empty bodies. Making the click-to-dial dialog work needs two more things the main window does not carry yet, the timers and the agent list, so Services gains timers and dbAgents members. The dialog takes *s_.timers; dbAgents probably feeds the transfer and agent-tree side.

I am switching to designated initializers rather than appending two more positional entries. The aggregate already has a placeholder {} for runLogin in the middle. With twelve pointers, a silent misordering of same-typed members compiles fine, and naming each member makes that visible. The order must still follow the declaration order in Services, so the struct definition needs a look when adding timers and dbAgents. The dialog is created lazily on first show, so a test should pin down that repeated showClickToDial reuses one window and that continueClickToDial is a no-op before that.